Opening or saving a document through the file dialog fails when a folder or file name in the chosen path is not valid in the locale's encoding, for example a Latin-1 name on a UTF-8 system. The dialog shows the entry, but the path it returns has the undecodable bytes replaced with the Unicode replacement character, so the file cannot be found or is written to the wrong place. Picking a listed file should always open that exact file, and saving into a listed folder should write there, whatever bytes the on-disk names contain.

Right now askSaveFileName and askOpenFileName return QFileDialog::selectedFiles().constFirst() as it is. When a directory entry's name cannot be decoded, QFile::decodeName produces U+FFFD in place of the bad bytes. Encoding that string back gives different bytes, so the path no longer names anything on disk. The rest of the code probably round-trips paths through encodeLocalPath and decodeLocalPath, which I'm assuming keep raw bytes intact. The dialog's string is already lossy before those helpers ever see it.

The encoding can't be undone from the string alone, so I'll recover the real bytes from the directory listing. I'll add resolveListedPath. It does nothing unless the absolute path contains a replacement character and the encoded path does not exist, so ordinary paths and names that really contain U+FFFD pass through unchanged. Otherwise I split the absolute path on '/'. Clean components I encode directly. For a damaged component I opendir the prefix built so far and readdir it, comparing each entry's QFile::decodeName against the component. I accept it only when exactly one entry matches, because several raw names can decode to the same string and guessing would open the wrong file. If opendir fails or the match count isn't one, I return the original path. I finish with decodeLocalPath on the rebuilt bytes. For a save, the final file name may not exist yet. If it has no replacement character it is simply appended, and that is the usual case.

Tests should create a directory with a non-UTF-8 byte in its name containing a file, then pass the lossy decoded path to resolveListedPath and check it points to the real file. The tests should also cover two colliding names falling back to the input, and plain paths coming back unchanged.